When a window's thread has a modal dialog open on top of it, a close request posted for the window underneath (from another thread, for example) is handled by the dialog's loop as if it were the dialog's own, and the dialog gets cancelled. Instead, the close should leave the dialog alone and wait. The lower window should receive it only once the dialog has been dismissed, so that its own close handling runs normally.

Today, when WindowAccept runs for the dialog's loop and the current event names another window, it looks up the owner and applies DefaultHandling to that owner right away. At the framework level, FwWindow::OnWindowEvent treats any EVENT_CLOSE_WINDOW or EVENT_CLOSE_DOWN as its own and sets Response to RESPONSE_CANCELLED. The result is that a close aimed at the main window goes through the dialog's loop and ends the dialog, while the main window, whose loop is blocked, probably never sees it the way it expects. I don't want to just drop the event or run default handling on the window below while its code is stuck inside the dialog. So when the owner differs from the loop window, both are Open, both are on the same thread, and the event is one of those two close codes, I save the event in a new deferred list on the dialog's WindowModel. EndLoop then reposts the saved events to w.thread once the dialog closes and clears the list. Other event codes, and owners on other threads, keep their current path. OnWindowEvent also has to set Response only when the event's window is 0 or its own win_.

The test opens a main window, presses a button that runs a modal dialog, and then, holding a HostBaton, posts EVENT_CLOSE_WINDOW for the main window. After the driver goes idle, both windows must still exist. Pressing the dialog's close button must then let the main loop end, and the last event it saw must be the close with control 0.